When a download's target file name is already close to the file-name byte limit, adding the partial-download suffix pushes the name over that limit. The partial file then cannot be created, so downloads of long-named files fail and cannot resume. Every place that creates, checks, resumes, overwrites or deletes a partial file must agree on which file belongs to which target, even for long names and for long names that share a prefix.

In this file a local helper, partialOf, builds a partial path by appending KoClientHelper::kDownloadSuffix to the target. It is used by partialSizeOf, by isLocalFileExist, and when queueGroupDownloads clears old partial bytes before an overwrite. The same concatenation also appears in startDownload and in the operator's remove and clear paths. A 250-byte name plus the suffix goes past KoCommonUtil::kMaxFileNameBytes. Patching only this file would leave the writer and the cleaners disagreeing about the file's name.

So I want one shared KoClientHelper::partialPathOf. It keeps target plus suffix whenever that fits. Otherwise it cuts the name at a character boundary and adds "~" and 8 hex digits of the MD5 of the whole name, so names that share a start still get different partial files. Here I drop partialOf and call the shared function at all three sites. The test should restart with three 250-byte names that differ only in their last character. It should check that each recorded partial exists and is the one the helper computes, that short names still get the plain suffix, and that retries complete every file.